Several source files drift from the project's formatting rules. The writeBytes declaration wraps differently from readBytes, and one comment line on the interrupt handler runs past the line width. Other files have overlong lines or uneven wrapping too. The code should follow the formatter's layout so that future formatter runs produce no noise in reviews.

This is a layout-only change with no behaviour change. In the platform header, readBytes already puts the abandon parameter on its first line, but writeBytes breaks before it. The two should wrap the same way so the declaration matches what the formatter produces at the project's column limit. The comment above installInterruptHandler has one line, where the sentence about writes to a pipe with no reader begins, that runs just past the limit. I want to reflow that paragraph to even widths and leave its wording alone, because the meaning must not change. Among the paragraph's claims: interrupted calls are not restarted, and keyboard signals that were ignored at startup stay ignored.

The same formatter pass touches other places. The matching writeBytes definition and its ternary get rewrapped, and a trailing comment beside sa_flags is aligned. The RecordSource constructor initializer list is split to one member per line. Long writeAll calls in putBytes and writeOut are wrapped, and a test script entry is reflowed. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check is the thing to confirm.